A page file can give a step's "n" (note-array positions) or "o" (octave) option an amount near the ends of the int range, for example n(100,2147483647). A damaged or hostile file could do this. When the option is applied, the note arithmetic overflows and wraps, so the played note can land anywhere instead of at the edge of the MIDI range. Option amounts from a file should be held to sensible limits where they are read, and the largest draw should end at note 127 or 0. It should never wrap. A random draw over a range wider than an int should also stay inside its bounds.

At present applyNoteOptions adds noteSteps(drawSignedRange(options.note[1], random)) straight onto attributes.noteValue. For octaves it adds twelve times that amount onto octaveOffset. drawSignedRange turns a range of 100 or more into range − 100 or 100 − range, chosen by a direction bit. None of these values is bounded. A range close to INT_MAX produces an amount near two billion, and the multiply by 12 or the addition wraps. I could clamp only the final note in the sequencer, but by then the wrap has already happened. The fix has to bound the raw option where it is read.

So I am bounding the raw "n" or "o" range before the direction draw. It is limited to between −max and directionDrawRange + max, with maxNoteAmount 1000 and maxOctaveAmount 10. That keeps the magnitude after drawSignedRange within max in the direction-drawn form, and within max or 99, whichever is larger, in the signed form. A small range such as 99 passes through unchanged. I am also naming the magic 100 as directionDrawRange so the bound and drawSignedRange share it. The addition onto the existing noteValue or octaveOffset goes through a 64-bit add held at the int limits, because the starting value may itself be extreme. In the sequencer, note sums are held to a window a little outside 0..127. Later steps then stay far from overflow, and the final clamp still gives the same note.

The tests should script the random source with all-ones and zero amount bits, which give the largest draws, at both int extremes for each option. They should expect exactly ±maxNoteAmount or ±12·maxOctaveAmount, and an in-bound 99 unchanged. Separately, nextInt needs checking for spans wider than an int, such as INT_MIN..INT_MAX and equal bounds, to confirm the result stays in [lo, hi) or equals lo. A sequencer-level test should confirm that full-chord output ends at 127 or 0.